Translating nodes that no element uses creates new nodes, but the returned transactions never report them. When nothing is rebuilt the result is empty, so callers and the preview cannot show or undo those nodes. Every node a translation creates should be reported, the preview's list should match the real one, and a translation that rebuilds no element should still return one transaction carrying only the new nodes. Separately, every edit that rebuilds elements or moves nodes must leave element and node sets naming the elements and nodes that now exist, not stale IDs.

Today TranslateNodes copies each listed node to a new node at the offset position and rebuilds the elements that used it. The transactions it returns come only from rebuilt elements. The existing test pins this: translating {5, 5}, which no element uses, creates nodes 7 and 8 at (5, 5, 0), yet the result is empty. Those nodes exist in the master mesh and appear in no transaction. Anything that replays, previews or undoes from transactions never learns of them.

I want the free nodes reported too. Where elements are rebuilt, the first transaction's addedNodes lists the rebuilt elements' new nodes first, then each node no element uses, once each, in the order the caller gave them. A repeated ID still gets a node of its own and shows up. For {4, 1, 1} with a triangle on 1, 2, 3, the list is 6 at (0, 0, 1), then 5 at (7, 7, 8), then 7 at (0, 0, 1), and the max node tag is 7. Where nothing is rebuilt, I return a single transaction with meshComponentId -1, no elements, no removed IDs, and only addedNodes. I considered attaching free nodes to some component's transaction, but a free node belongs to no component, and -1 already means "no component" elsewhere. An empty input must still return an empty result. A preview run should list the same added nodes as the real run, so whatever numbering the preview uses must match.

Node sets matter here too. If node 4 is in set 200 and gets replaced by node 5, the set should name 5. The same holds for elements. Most of these edits delete elements and re-create them under new IDs, so any element set naming the old IDs goes stale. It also goes stale if the rebuilt element does not list the set in its additional set IDs. I need to check each rebuilding path for this: TranslateNodes, MergeNodes, MergeByElements, ReverseNormals and CopyPaste_CutPaste_ElementsAndNodes in cut and copy modes. Probably some of them carry sets and some do not, so the set bookkeeping should live in the shared rebuild step, not be patched per caller.

The edge cases fall out of the scene I plan to test. When merging 4 onto 1, q loses a node but t is untouched and keeps its ID. When merging 5 onto 2, t collapses and vanishes, so the set holds only q. Merging by elements with nothing to merge still rebuilds, so the set must follow new IDs over unchanged node lists. Merging t with v pulls node 7 onto 5, so node set 200 becomes {2, 4, 5}. Copy-paste leaves the originals, under their IDs, as the set's only members; the copies do not join it. Cut-paste re-creates both in component 2 and the set follows them.

The tests should be table-driven over those edits on a fresh scene each time. For each case they check the node lists of the set's elements, the set's size against that, which of q and t survive under the old ID, that every member is stored and names set 100, the node set contents, and overall consistency. A second test covers the translation report with a free node, a used node and a repeat. It also checks preview against real addedNodes, the max node tag and that the node set followed the free node. A lone translation must give a component-less transaction whose node lands at x = 8.

The old expectation that the lone translation returns nothing becomes a one-transaction expectation listing 7 and 8. Callers that assumed every transaction has a valid component ID probably need a look, since -1 can now arrive from a plain translation.